Loading and saving the class cache is too slow once the file grows large: with thousands of template lists, serialising takes noticeable time, and reading it back through the general JSON parser costs several times what the file's simple shape needs. The id-collision check after loading also costs more than it should. I want save and load to be clearly faster on big caches, with results identical to today's: the same records, the same accepted and rejected files, and the same error messages (such as "not UTF-8", "not valid JSON", and the handler's own causes).

Today `parse_cache_json` first runs `text::is_valid_utf8` over the whole text. It then drives `json::sax_parse` with a `CacheSax` handler, and afterwards builds an `IdSet` sized by `last_id` to check that no declaration id is repeated or above `last_id`. On the write side, `cache_to_json` emits each template list by pushing into `out` one piece at a time: a bracket, a separator, then `append_number` per id. Each id list the handler reads is grown by `push_back` directly into its destination vector. So every one of thousands of small vectors keeps growth slack, and `IdSet` stores its flags in a `std::vector<bool>`, where every access is bit masking.

The cause is generality paid on every byte. The files we write are ASCII, contain only objects, arrays, escape-free strings and unsigned integers, and are dominated by template lists. So I plan a reader for exactly that subset that feeds the same events (`start_object`, `key`, `string`, `number_unsigned`, `end_array` and so on) to the same `CacheSax`. Since the handler does all the validation, its checks and causes stay identical. Anything outside the subset is left to the general parser rather than reimplemented: escapes, control characters, a leading zero followed by a digit, a fraction or exponent, overflow past `UINT64_MAX`, negative numbers, literals, trailing garbage, and any syntax error. That fallback also keeps the "not valid JSON" wording. A handler refusal ends the read with the handler's cause, as today. On fallback, the partly filled record must be reset with `key_order` cleared again, and the handler rebuilt, so I will hold it in an `std::optional` and re-emplace it.

For UTF-8, a word-at-a-time ASCII scan runs first, and only non-ASCII text goes on to `is_valid_utf8`. Valid UTF-8 is still accepted and invalid text still yields "not UTF-8". For writing, I will format each list into a reusable char buffer with `std::to_chars` and append it once. Since `kMaxLastId` is built as a 63-bit shift, ids are probably 64-bit unsigned, so 20 digits plus a two-byte separator per id, plus two brackets, bounds the buffer. The output bytes must not change. While reading, ids go into one scratch `list_` and are assigned to the destination in `end_array`, so each stored vector is allocated at its final size. I still need to confirm that every array the handler accepts is an id list with `ids_` set, because `end_array` will now assign through it unconditionally.

`IdSet` switches to one byte per id, which matches a header change from `std::vector<bool>` to `std::vector<unsigned char>`. Bytes cost eight times more per id, so I will lower `kMaxBitmapId` from 1<<24 to 1<<22. That caps the flag array at 4 MiB, where the old bitmap was 2 MiB. Above the cap the hash set is used as before. `insert` and `contains` compare against zero instead of testing a bool.

I am not writing a full replacement parser or dropping nlohmann. Keeping the general parser as the fallback means rare or hand-edited files behave exactly as now, at the cost of parsing twice only in those cases.

Tests should cover several things. A written cache must round-trip byte for byte. Files with escapes, whitespace variants, leading zeros, floats, negative numbers, literals, huge numbers and trailing data must produce the same record or the same cause as before. A handler rejection through the fast reader must report the handler's cause. Non-ASCII but valid UTF-8 must load, while invalid bytes give "not UTF-8". Duplicate ids and ids above `last_id` must be caught, both below and above the bitmap threshold.